Several test helpers build a list of one column of a catalogue list (icons, check marks) by hand with the same loop, and the catalogue fakes sit in a generic support header. The test support should give one shared way to read a field across a list's rows, so the tests stay short and consistent.

Today the icons helper in CatalogueTest calls refreshicons, picks lstmain or lstsec by kind, then loops over the rows and appends each row's icon to a QList<int>. SearchBench's checks does the same loop for the checked flag, and the list-file tests already call testing_support::fields with &catalogue::FileEntry::checked. So the fields helper exists or is about to, and the copy-pasted loops should go. I want icons to return fields on the chosen list with &FileEntry::icon, and checks to forward to fields with &FileEntry::checked. I keep the Kind::Upper-to-lstmain mapping unchanged.

The includes move from support/Fakes.h to support/CatalogueFakes.h. This file also loses its support/TempTree.h include, though it still has a TempTree member, so CatalogueFakes.h probably has to supply TempTree. That needs checking. The existing icon and check assertions should pass unchanged, since the values and their order must not change.